The screen classes set their widget pointers (the message label, and on other screens the amount box, mark, lines and pay button) by assignment in the constructor body, after the members start as nullptr. These pointers should be set once, where the object is built. Then the members never exist in a half-set state, and the constructors and headers read consistently across screens.

Today CategoryScreen's constructor runs Screen's constructor with CategoryForm. It stores shop_ and category_ in the initializer list, then sets message_ with Find<QLabel>(kMessage) inside the body. Until that body line runs, message_ is nullptr. The fix is to look it up in the member initializer list instead. Find is a Screen member, and the Screen base is fully built before any derived members are initialized, so calling it there should be fine. Inside the initializer I have to qualify the name as category_controls::kMessage, because the using-directive only applies to the body.

Member order is consistent here. message_ is declared before quantityBoxes_ in the header, and the declaration order matches the initializer order. That also keeps the compiler from warning about reordering. The header should also drop the nullptr default on message_. quantityBoxes_ stays value-initialized and is filled in the loop, because eight indexed lookups don't fit well in an initializer. The loop connects each box's textChanged signal to message_->clear, so message_ must already be valid when the loop runs, and initializing it first guarantees that. BudgetScreen and RegisterScreen need the same treatment. Behavior should not change: a test should check that typing into a quantity box still clears the message label.